Today tolsa can only see, set and watch shared-area variables, and it does so by loading the library, which runs start-up from /kestor/ like any client. It should also record and replay variables. It should attach to the area that running processes already made, so that looking disturbs nothing. Its help should describe this and every exit status.

The top comment of this file says tolsa is a library client that loads the library, so start-up runs from /kestor/ as in every process. PrintHelp lists the commands from tolsa::tool::Commands() and then explains the exit codes: 0 done, 1 unknown name or index, 2 a value that does not parse or fit or a wrong command line. Once tolsa attaches to an existing area through tools/attach and gains record and replay, that description is wrong and incomplete. Attaching can fail when no process has the variables mapped. Record and replay read and write files, which can fail to open or can be malformed. Replay may also refer to a column that does not exist.

I'm rewriting the header comment so it says tolsa attaches rather than loads. I'm extending the exit-status text: 1 now also covers an unknown column, 2 a malformed file, 3 no process has the variables mapped, and 4 a file that cannot be read or written. The command list needs no edit because it already comes from Commands(). A test should check that the attach, record and replay paths really return these codes, so the help text and behaviour stay in step.